When a compiled program stops with a run-time error, all the user sees today is the bare message. Nothing says where in the source it happened or which routines were active. The error report should name the source file and the line of the failing statement. It should also list the chain of active calls back to the main program, each with its line.

The parser emits code without recording which source line a given instruction belongs to, or which routine owns a given address range. So when the interpreter throws ERunError, nothing can map the failing code address back to a statement or a routine. The program store is gaining a statement table. My part here is to fill it from the program parser. ParseBlock jumps to a body label, so I note a statement right after that label is placed, before the locals are reserved with ocIncSP. The body's setup code then belongs to the BEGIN line.

After ParseProgram emits the final ocRet, I register the main program as a routine spanning address 0 to Here(). That keeps it the outermost range, and procedures register their own narrower ranges. A trace needs a name for it. If there is a PROGRAM heading I use its name. Without one I use the source file name without its extension, cutting at the last dot, but not at a dot in position 0. The anonymous-namespace closing brace gets a comment while I'm there. Tests should check that a program without a heading shows up in the trace as "r" for r.pas, and that the reported line is the failing statement's line, not the line of the block start.